The JPEG probe reports size, component count and whether the data is progressive, but it ignores the Exif orientation tag. So nothing can learn how a camera still should be seen upright without decoding it in full. The capture path also needs a cheaper preview of a large phone still than a full-size decode, and tests need a way to produce stills tagged the way cameras tag them. The wanted outcome is that the probe reports orientation, reduced-size decoding is available, and tests can build realistic camera stills.

Right now JpegInfo has pixelSize, components and progressive, and probeJpeg fills them from the headers. decode() already turns the picture upright, but a caller who only probes cannot tell a sideways still from an upright one. I'll add an orientation field, defaulting to Up, and fill it from the first APP1 segment's Exif data. Only the first image directory is read. A tag that is not a SHORT, or whose value falls outside 1 to 8, counts as no tag, and so does any entry running past the segment. I'll note in the header that this is the one reader of the tag and that decode() applies the same tag, so the two can't drift apart.

For big stills, a 4032 x 3024 shot decoded at full size just to find the page is wasteful. decodeStoredPixelsReduced hands the denominator to the JPEG decoder so it works at reduced scale itself. A denominator of 1 or less falls back to decodeStoredPixels, and data the probe rejects gives a null image. Tests such as StillPathTest currently feed untagged JPEG, which is not what a phone produces. withOrientationTag inserts a minimal big-endian Exif APP1 segment right after the start marker, and returns empty data for non-JPEG input. Tests should check that the probe reads back each of the eight orientations from tagged data, that a bad type or out-of-range value yields Up, and that reduced decoding gives each side divided and rounded down.